The gripper result page has three display faults. In check mode, the overall OK/NG verdict is held to a narrow fixed width beside the heading, so a translated verdict sentence is cut off. A load row that cannot be judged, such as the span row when the grip is far beyond the model's force, shows a blank judgement button where every other field without a value shows a dash. The spec fields keep a narrow column, so a long range with a note is mostly hidden. All three should show their text whole, within reason.

In BuildLoadTable the two verdict panels, PnlOk and PnlNG, are made by a small lambda. It colours each panel, fixes its width at 60, and adds it to the heading row `head`, which is then placed in the outer layout. A 60-pixel box holds "OK" or "NG" but not a translated sentence. Widening the fixed width only moves the limit, and the heading row also carries the result titles, which crowd it. My plan is to drop the fixed width, add `head` to the outer layout first, and then give each verdict panel its own line under the title so it takes the layout's full width. A test in check mode should compare the visible panel's width with the font metrics advance of its Caption().

In ClearNumbers each load row is reset. Its judge button gets an empty text and is hidden, and ShowJudgement probably shows it again later. When a row is left unjudged the button probably keeps that empty text, while the value fields show DashText. Setting the judge text to DashText at reset makes an unjudged row match them. A judged row still gets OK or NG from the judging code. I still need to confirm that nothing tests the button for empty text to decide whether it was judged. The test to pin this: a QDPC model with mass 0.3 and friction 0.1. There RetMax2 reads "-", SBShuoming2 is visible, disabled and reads "-", SBShuoming1 reads "NG", and the verdict is NG.

In FillFromRow each spec field gets its text and a tooltip of the same text. The comment assumes long ranges simply do not fit. I plan to measure the text with QFontMetrics on the field's font, add a small margin of 12 for the frame, and set that as the minimum width, capped at a new limit of 220. Without the cap, one long note would stretch the grid and push the value columns off the page. Anything past the cap still has the tooltip.

One edge case: the minimum width is set again on every fill. A later short text lowers it, so the column can shrink back. The test file now needs the Panel header to reach TPanel.